An exported user register does not always import back to the same users. A user whose ID or name is the workbook's header text "User ID" gets misread on import. A tab, line break or DEL pasted into the ID or name field also reaches the register. Registration should refuse the header text as an ID or a name and silently drop control characters from typed entries, so that every register survives export and import.

CheckUser today returns DuplicateId or DuplicateName only when another slot already holds the same ID or name. A user can therefore be called "User ID", and that text is exactly the export's header cell, so reading the workbook back likely treats the user as a header. The least surprising fix is to treat the header text as if it were already taken. I keep the existing order: EmptyId first, then the ID check, then EmptyName, then the name check. "User ID" as an ID then gives DuplicateId, and as a name gives DuplicateName. The import side can reuse the same check.

FitEntry walks the text one character at a time, treating surrogate pairs as one, and stops at the character limit or the field's byte budget. It copies control characters through unchanged. I will skip any single unit below 0x20 or equal to 0x7F, so a skipped character uses neither a character slot nor bytes. For that, the index has to advance before the skip. The tests should pin both header cases, and check that "a\tb\nc" followed by DEL fits to "abc".